Opening a site's deploys from its menu currently does nothing: the deploys window is only a stub, so no window appears, no deploy list loads, and the window's position and size are never kept. I want one deploys window per site. Opening it again for the same deploy should bring back that window with its list and selection intact. Opening it for a different deploy should start fresh. The title should read "Deploys – " followed by the domain. It should open at a sensible size, centred, and reopen wherever the user last left it. Right now users cannot look at deploys at all.

Right now DeploysWindow::open discards every argument through Q_UNUSED, and the constructor does the same with the site. setView only stores the pointer. saveFrame, moveEvent and resizeEvent are empty passthroughs. Nothing is shown and nothing is persisted. The header already keeps a static windows() registry keyed by site id, an m_identity string, and a view() accessor. So the intended design is clear: one window per site, and its root view gets replaced when the window is opened for another deploy.

In open I look the site's window up in windows(). If there is none, I construct one, give it a new DeploysView, and register it. I use the initial selection as the view's identity, with an empty string standing for "no particular deploy". If the identity differs from the stored one, or there is no view, I build a new view so it starts afresh and loads. If it matches, I keep the existing view and call setContext with the store, site and server name. That way the list and selection survive a close and reopen, and the view still gets the current context. After that, show, raise and activateWindow. I also close whatever window is active first, probably the menu or panel the user came from, so the deploys window takes focus cleanly. Closing must not destroy the window, because the registry holds a raw pointer to it. So I set WA_DeleteOnClose to false, and closing just hides it.

Replacing the view needs care. setView removes the old view from the layout, hides it and calls deleteLater rather than deleting it outright. The old view may still be in the middle of a callback or a pending network reply. Then it adds the new view to a zero-margin QVBoxLayout that the constructor sets up. The header gains a const QString identity parameter on setView.

For the frame, all deploys windows share a single user-defaults key, exposed as frameKey(), because the user thinks of "the deploys window" as one place. The constructor first resizes to 860×540 and centres on the primary screen's available geometry. Then it restores any saved geometry, skipping empty data. Saving on every move or resize event would hammer the defaults store during a drag, so I debounce it with a single-shot QTimer set to 500 ms, which replaces the unused m_frameRestored flag. I only start the timer while the window is visible. That way the initial resize and move in the constructor don't overwrite the stored frame before it has been restored or shown. If the window hides while a save is pending, hideEvent stops the timer and saves immediately, so the last drag before closing isn't lost. saveFrame writes saveGeometry() and syncs.

Edge cases include opening with no selection twice, which gives the same empty identity and therefore reuses the view. Reopening after a hide must not refetch. Opening for a new selection must replace the view and load again. The title keeps the domain from when the window was created, even if the site is later renamed. That is acceptable, and a comment in the constructor notes it.

Tests should pin down a few things. There is exactly one window per site id. The title is "Deploys – " plus the domain. The default size is 860×540 when no frame is stored. The list loads and the first deploy is selected. Reopening the same site without a new selection keeps the view and doesn't issue another list request, while opening with a different selection rebuilds the view. Each test should use its own site, because windows live for the whole run.